A script that runs out of memory inside a native function (for example, a thrown bad_alloc) currently escapes the interpreter and takes the whole player down. It should instead stop that frame's scripts, log one "script stopped" line with the reason, and leave everything else running. The instruction budget should also be shared by all the scripts of one frame rather than granted afresh to each run. Functions a script defines should be known to the player's heap, so the collector can break reference cycles they are part of.

Today `run()` opens an `instruction_budget::run_scope` and loops over the records. An End action returns straight out, leaving the target as the script set it. Exhausting the budget breaks the loop and then restores `m_entry_target`. Nothing catches exceptions, so a `std::bad_alloc` from a native callee unwinds through every interpreter frame and on out of the player. I want to move the loop into a private `run_records()` and have `run()` wrap it in a try/catch on `std::exception`, which hands `error.what()` to `instruction_budget::stop_all`. After that, `run()` restores the entry target unless an End action set a new `m_ended` flag. That keeps End's behaviour and gives the exception path the same restore that the budget path already gets. The static forwarding helpers on `action_interpreter` (`stop_all`, `set_instruction_budget`, `get_instruction_budget`) go away, and callers use `instruction_budget` directly.

Since each instruction now costs exactly one unit of the frame's budget, I drop the extra charge for a string left on top of the stack, along with `string_bytes_per_instruction` and `max_string_bytes`. The stack-overflow check stays.

Heap registration becomes a member, `register_with_heap`, used by `new_object` and `new_method`. `define_function` also needs to call it, because function objects take part in cycles too. The old free helper checked the object for null and the member doesn't, so the callers need a look for a null `to_object()`. Tests should check three things. A native throwing `bad_alloc` prints "before" but not "after" and logs "script stopped: std::bad_alloc". Runs inside one outer frame share a single budget and log "script stopped" only once. A run outside any frame gets a full budget of its own.